Trip statistics measure every step between samples with the full ellipsoidal geodesic inverse, and some steps get measured twice when the spike filter looks at a held point. For long tracks this is slow. We want a much cheaper distance for the short, kilometre-scale steps that stays within a tenth of a millimetre of the geodesic, with no change in results.

Right now `between` calls `geo::distance_m`, which runs the full inverse. The speed window uses it too. In `TripStats::add`, the held-point check measures last→held and held→new, and then `settle` measures the same step again. I plan to add a short-step distance based on the radii of curvature at the mean latitude: the meridian radius for north and the prime vertical radius times cos φ for east, combined with hypot. It falls back to `distance_m` when either the latitude or the longitude difference is 0.009° or more, when a latitude goes past 80°, or when the flat step comes out over 1 km. Longitude goes through `remainder` so a step across the date line stays short. I also plan to store `step_m` on `Point` when a point arrives, so `settle` reuses it and each distance is worked out once. When the held point is dropped as a jump, the stored step becomes last→new.

The test should compare the short distance against `distance_m` over many random direct steps of up to 1500 m, with latitudes within ±85°, using a 1e-4 m tolerance. That covers both the approximation and the fallbacks. It should also check a pair straddling the date line, and a one-degree pair that must equal the geodesic exactly, since that pair takes the fallback.